The help text of tolvane's command-line interface is written by hand, apart from the parser that actually reads command lines. Nothing keeps the two in step. A command or option can be added, renamed or dropped, or a new media preset, aspect preset or container can appear, and the general help, a command's own help or its usage line can go stale without anything noticing. I want the help to be checked against what the program really accepts. Every command and option, and every value an option takes from a fixed list, should be named where it belongs, so users never read help that lies.

Today the options each command takes live in the `commands` array, and their help text lives in the separate `optionHelp` array. The usage lines and the general help are composed from hand-written pieces, and nothing checks that the options a command accepts are the ones its help lists. There is one more gap. The container help spells out "mp4, mkv or webm" literally, and `containerNames()` returns that fixed string. A fourth container would be accepted by the parser but left unmentioned in the help.

I don't want the test suite to re-parse the internal `Command` array. So I'll expose a plain description from the cli header. `commandTable()` returns each command with its options, and each option carries the value name its help uses plus, when the value comes from a list, the list itself. The choices come from the tables already in use: media presets by number, aspect presets by ratio and by alias, containers by name through a new `containerTable()`. That way the lists can't drift either. `containerNames()` will then build its text from the same table, and I'll add a `static_assert` so that no command option can lack an `optionHelp` entry. `programOptions` names what the program takes without a command, which is help and version.

The test itself is a text check against the table. For each command, it collects the "--name" occurrences in three places: the usage block of the command's own help, the command's usage in the general help, and the lines that start an entry under "Options:". Each set must equal the table's options, plus "help" in the Options list. Across all commands together, the general help's options section must name the union of all options plus help and version. A usage block runs until a blank line or the next "  or:" continuation, so that alternative usages of other commands don't bleed in. The command must also appear as an indented entry in the general help.

Choices need care, because matching a bare substring would be too loose. Media numbers like "1" would match inside "16:9" or "1#85". Aspect ratios contain dots and colons. So I build a word pattern with the dots escaped. The character before the choice must not be alphanumeric, a dot or a colon. The character after must not be alphanumeric or a colon, and a dot is allowed only when no digit follows it, which covers sentence-ending punctuation. The search is limited to that option's lines, from its "  --name VALUE " head to the next line that begins with "  -". I use ASSERT when the head is missing, so a malformed help stops the loop early rather than cascading.

Finally, the test should confirm that every program option actually answers and that each is counted in the general options set. With that, a new command, option, preset or container that isn't documented fails the test instead of shipping silently.